The case-insensitive word search in the text code carries a fallback for a case that cannot happen: a slow byte-by-byte scan for when no byte lower-cases to the word's first or last byte. Every byte of a lower-cased word came from some byte of the word, so that case never arises. The unreachable path is untested and makes the search harder to read and trust. The fallback should go, leaving one fast path. Results must not change for any word, including empty words and words longer than the text searched.

Today `FoldedWord` keeps `lowered_`, two filters `first_` and `last_`, and a `filters_` flag. The constructor fills the filters through a free `FilterFor` helper. That helper scans `LowerTable()` for every byte that lowers to the target. It builds `mask` from the bits where those bytes differ and `value` as `first | differing`, and it returns whether any byte matched. `In` falls back to `InByBytes` when `filters_` is false, and `InByBytes` calls `SameFrom(..., 0)` at every position. `SameFrom` also takes a `from` offset, but every caller passes 0.

The fallback can't trigger, for the reason the header comment will state. `lowered_` is `AnsiLowerCase(word)`, so each of its bytes is the lowering of a byte of the word. That source byte lowers to it, so the scan in `FilterFor` always finds at least one match for the front and back bytes. This holds only if `AnsiLowerCase` lowers byte by byte through the same `LowerTable()`. I should confirm that before relying on it. If the two ever diverged, a filter with no matching bytes would keep `mask` at zero and pass only the zero byte, and the search would miss real matches.

Since the guard is dead, I'd rather not keep a flag and a second search loop around it. I'll make the filter build itself: `ByteFilter` gets an explicit constructor taking the target byte, defaulting to 0 so the members can be default-initialised for an empty word. `FilterFor`, the anonymous namespace, `filters_` and `InByBytes` all go. `SameFrom` becomes `SameAt` with no offset, since no caller ever used one. The SSE2 candidate check and the scalar tail both call `SameAt`. `<cstring>` seems to serve nothing here, so I'll drop the include. I'll check the build to be sure nothing else in the file needed it.

The edge cases that matter stay in `In`: the empty-word check and the `nl > hay.size()` rejection come before any filter is consulted. The default-constructed filters of an empty word are therefore never used. The header has to change with this. I'll declare the constructor and `SameAt` and drop `SameFrom`, `InByBytes` and `filters_`. The comment should now explain why the filter is never empty, instead of describing a byte-at-a-time fallback. Any caller of these private members is inside this file, so nothing outside should need touching.

Tests should pin the behaviour, since the structure is what changes. The cases are: words whose first and last letters appear in the text in other cases, Cyrillic capitals included; a one-byte word, where first and last are the same byte; an empty word; a word longer than the text; and matches that land in both the vector part and the scalar tail. These should give the same answers as before.